When an INSERT or UPDATE puts a value into a NUMERIC column in a spelling other than its stored form, the column's check only notes the row. The back-end then writes that row a second time after the step, inside a savepoint, and sometimes runs the whole statement again just to get that savepoint. This is slow for large writes and hard to reason about. Every INSERT and UPDATE should write NUMERIC values in their stored form in the same step. A value that arrives unformed by any other route should fail plainly with SQLSTATE 0A000, as DATE, TIME and TIMESTAMP columns now do.

Today fnNumericFormed reads the value and scales it to the column's precision and scale. It then compares the value's bytes with esql_numeric's text. When they differ, it calls markRow with the RowMarks the connection passed as user data through registerNumericFormCheck. That call either sets marked, so the row is rewritten after the step, or, while the back-end steps without a savepoint, sets wanted and fails the step so the statement can be run again guarded. The date and time checks are moving off this scheme, and RowMarks and markRow are going away in the shared header. So the NUMERIC check has to move too, or it will no longer build.

The approach follows what the date and time columns now do. INSERT and UPDATE wrap what they write (wrapWrittenValues), so the value reaching the column is already in its stored form. The check then has nothing left to repair. When it meets an unformed value, that value came by a road that gives no form, such as row values set from a query, a foreign key's cascade, or a trigger made by an earlier build. Failing there with failUnformed's 0A000 message is honest. It is better than a hidden second write, and it removes the savepoint and re-run machinery for ordinary writes. I could keep the mark for NUMERIC alone, but that would keep the whole former and savepoint path alive for one type.

So I need a writer for NUMERIC, fnWrittenNumeric, taking the value, precision and scale and registered as kNumericWritten with three arguments beside esql_exact_real. It uses the same steps as the check: shapeArgs, columnDecimal and scaleDecimal. If all of them succeed on a non-NULL value, it returns decimalText, which is exactly the text the check compares against. If they fail, it must not invent a value. A REAL comes back through fnExactReal as its exact text, and that needs a forward declaration because fnExactReal is defined further down. Anything else comes back unchanged, NULL included. That way the column's check still refuses bad values with the same error it always gave, instead of the writer masking them.

In fnNumericFormed, the unformed branch now builds the message from shown(argv[0]), "column " plus the column name from the fourth argument (or "?" if it is null), and the formed text in quotes, then returns. registerNumericFormCheck drops its RowMarks parameter and passes null user data. Its caller in the connection code has to change to match. The Connection's ColumnKind has to carry the NUMERIC writer with its precision and scale arguments, through its Wrapper type rather than a bare function name. The comment above fnNumericFormed should describe the failure instead of the mark. It should still say that older tables keep the esql_numeric_check and esql_mark pair.

The edge cases sit in the writer's fallbacks. A value out of range for the precision must still be rejected by the check, not silently stored. A REAL that cannot be scaled should reach the check in its exact spelling. Text that is no number at all must pass through untouched. NULL must stay NULL.

Tests should pin these down. INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET of a NUMERIC value in another spelling store the stored-form text without any second write. A road that bypasses the wrapping fails with 0A000 and names the column and form. Out-of-range and non-numeric values still fail as before. A failed statement changes nothing. Tables made with the old two-check form still behave as they did.